Each Excel tool's screen test checks the same shared chrome: the Label6_1 banner, the cmdF12/cmdF9 captions and sometimes the Frame3 "対象ブック" title. That repeats one fact across many suites. The XASLIST1 screen test should check only what is particular to this screen, so that a caption change does not break every tool's test at once.

The XASLIST1 test starts the screen and asserts the window title, the Label6_1 banner text, the cmdF12 caption "F12:Excel出力", Label1's text, the Frame1 title, txtOtFname's parent, and cmdF9's caption "F9:参照". The banner, the key captions and the browse button look like standard parts of every tool screen. The sibling suites (XASCSVB1, XASNOMC1, XASPRNT1, XASPCLR1, XASPAGE1) are being trimmed the same way, so each copy of those caption checks goes.

Simply dropping the cmdF9 line would lose something specific, though: where the button sits. I'll replace the caption check with EXPECT_EQ(cmdF9->parentWidget(), Frame1), which matches how the other suites already check placement. The screen-specific content stays: the title, Label1's text, the Frame1 title, txtOtFname inside Frame1, Label1 above Frame1, and no List1 or cmdF6. I'm assuming the shared captions are covered somewhere common; that still needs a look before I rely on it.